When a form file assigns a number too large for an integer property, for example `Left = 4294967296`, the value silently wraps into some other number. It should instead fail with the usual "Error reading Form1.Left on line 2: Invalid property value" message. Likewise, an exception thrown while a child component is created should name the component and the line.

Right now the property setter wrapper in the registration code does `static_cast<V>(std::get<Stored>(v))`. When V is a narrower integer than Stored, an out-of-range number narrows quietly. I'll check the value against `std::numeric_limits<V>` before the cast and throw `std::out_of_range` if it falls outside. This applies only to integral V other than bool. Stored is probably 64-bit, which would let the bound casts hold, but I should confirm that. In `ReadProperties` I'll catch `std::out_of_range` before the generic `std::exception` handler. Otherwise the user would see "value out of range" from `what()` and not the same "Invalid property value" wording that a bad string like 'ten' already gets. It also has to be caught after `Exception`.

In `ReadChild`, `metaClass->Create(FRoot)` is called outside any handler. A constructor that throws `Exception` would therefore escape without the path and line. I'll wrap the call and route the error through `FailAt` like the other failures. The test should assert the exact message for `Left = 4294967296`.